When a tool's output file is the standard output, whether it is named "/dev/stdout", "/dev/fd/1" or by the file the standard output was redirected to, it is treated like any regular file. It is written to a temporary that later replaces the file. That throws away what the file already held, breaks appending, and puts the progress lines printed during the run out of order. The output should go out through the process's own standard output, in order.

When an output cannot be opened, the tools print only "Error abriendo <name>". They should give the reason, or say that another process is writing the same file.

Right now `TextFile::Open` stats the path. A name that exists and is not a regular file is opened straight with `open`. Anything else goes through `replacement_.Begin`, which writes "<name>.tmp" beside the target. `stat` follows links, so "/dev/stdout" pointing at a redirected regular file lands in the replacement branch. At Close the temporary then takes the name and wipes out what the file held. An `>>` redirection loses its appending, and stdout lines the tool printed meanwhile land in a file that is about to be replaced. The failure path is also weak. Open returns false and prints nothing, and the callers print a bare "Error abriendo %s", so neither the errno nor a lock held by another run reaches the user.

I will compare the target's `st_dev`/`st_ino` with an `fstat` of `STDOUT_FILENO`. Matching on the name would miss "/dev/fd/1" and the plain filename. On a match I duplicate the descriptor with `F_DUPFD_CLOEXEC` rather than reopening the path. The copy shares the open file description, so it shares the offset and `O_APPEND`, and closing it later leaves stdout itself alone. Writing on fd 1 bypasses stdio's buffer, so `Flush` has to `fflush(stdout)` before each piece. I mark the output as standard only when the dup succeeds, and I clear `standard_output_` on every Open. If the `fstat` of stdout fails, the name is simply not the standard output.

For errors I keep the errno of whichever step failed: the dup, the direct `open`, or `Begin`. I still need to check that `Begin` leaves errno meaningful when it fails. I treat `EWOULDBLOCK` together with `replacement_.in_use()` as "in use by another process". For that case `WhyNotOpened` reuses the in-use wording from held_file. Otherwise it gives "Error abriendo <name>: <strerror>". `SayWhyNotOpened` prints that text to stderr. The callers (the log download, the XML tool) need to switch from their own message to this text. The header comment needs to describe the new behaviour.

Tests should cover these cases:
- Run with "/dev/stdout" as the output while stdout is redirected to a file, both with `>` and `>>`. The earlier content survives on append, progress lines precede each piece, and no ".tmp" is left behind.
- The same run with the file's own name as the output.
- A second concurrent run on the same output, which is refused with the in-use message.
- An output in a missing directory, which shows the strerror reason.